The generator writes 640-pixel camera lines whatever the raw file format. Formats 1 and 2 carry no x_center in their headers, and the evaluation assumes 256, so their lines should be 512 pixels wide. That way the drawn lines match what the evaluation reads. The --format help text should state each width.

Today the --format option only assigns plan.in.format. That leaves instrument::x_center at its default of 320, so every format gets lines 2 × 320 = 640 pixels wide. Formats 1 and 2 don't record x_center in their main headers, and the evaluation then takes 256. Drops near the right edge therefore land in pixels that the evaluation doesn't think exist. I don't want the option parser to patch x_center itself. I'd rather have a set_format(instrument&, int16_t) next to set_frequency, backed by a named constant k_implied_x_center = 256. Then any other caller that sets the format gets the same width. Format 3 keeps whatever x_center it already has, because its header carries that value.

One ordering question needs a check: whether set_frequency or other options depend on the format and on the order they're parsed in. The usage text should say 640 pixels for format 3 and 512 for formats 1 and 2. A test should run the tool for each format and decode the records. It should confirm that the widest run ends at exactly 640 or 512 and that the narrowest starts at 0. Drops fall slightly past the edges, so the runs should reach the last pixel but never go beyond it.